Clients of the feed (DDE and D-Bus) should see what the decoder actually decodes, and today that is not assured. When a burst carries an ACARS message, the LiveData item should hold the same text that goes to the Airmaster log, cut to the feed's 499-character limit. When a burst carries a performance or position report, the Aircraft item should hold a record for that flight with its flight ID, registration and position. Without this, tools that read the feed show nothing, or show stale data, for real traffic.

DdeServer declares PublishLiveData, but it is not an override of the decoder's feed port. So as far as I can tell the decoder has no route to push ACARS text into LiveData. Only PublishAircraft reaches the server through the port. I want the port to carry live text as well, so DdeServer::PublishLiveData becomes an override. The decoder should then publish the ACARS text it already builds for the Airmaster log. I prefer this to having the feed rebuild the message from raw fields, because one text source means the log and the feed cannot drift apart.

The existing DdeServer tests only call the server directly. They never check that a decoded burst reaches it. I'll add an end-to-end test in this file. It builds a downlink MPDU with the pdu builders, dispatches it into a real protocol::Decoder, flushes any frame text, and then reads the items back through Request. For the ACARS part, I need something to compare against. A small LogPort that keeps the Airmaster writes gives me that, with airmasterLogs turned on in the decoder options. The test asserts exactly one Airmaster entry, and that Request("LiveData") equals that entry's substr(0, kMaxFeedText). It also checks that the message text "POS N47123W122456" appears in the entry. The truncation edge matters: the log text includes headers and may run past 499 characters, so the test compares against the cut string and not the whole entry.

For the position part, a second burst carries a performance HFNPDU for the same flight ID from station 5. The Aircraft record should start with "UA0901,..N123A,". That proves the registration learnt from the earlier ACARS message is carried across to the later position report. The record should also contain ",240000,". I match on the field with its commas so that a partial number match does not count. The Topic::Acars and Topic::Hfdl connections come first, in case publishing depends on a connected topic.

Other parts are needed too. The headless program still uses a null log port, so its Airmaster and daily logs go nowhere. It should write real log files once ReceiverStart knows the Airmaster path from the settings. The decoder should take a wall clock, and a --fixed-clock option can pin that clock so that time stamps, log names and transcripts can be reproduced. With that in place, the demo recording can be compared against a stored transcript at several sample rates.